When a user opens a folder or picks a drive in the photo browser, nothing tells them that the folder has been listed or how many pictures it holds. Someone using a screen reader hears nothing once the listing finishes, so they cannot tell whether the folder opened or whether it is empty. The window should learn when a folder the user opened has been listed. It needs the folder's path, the number of pictures found, and the drive name when a drive change caused the opening, so that it can announce the result.

Right now PhotoBrowser::onDirectoryChanged passes the directory list's path to the file list with m_file1->setPath and updates the text box, and nothing else happens. FileList emits listed when a listing completes and listingFailed when it cannot read a directory, but PhotoBrowser listens only for the failure, and only to forward it as browseFailed. Nothing tells the window that a user-initiated opening has finished. Listings also run when the followed directory changes, so listed on its own means "opened" only some of the time.

I'll add a folderOpened signal carrying the path, the picture count, and the drive name. An m_opening flag records whether the next listing belongs to a directory just opened. It takes the return value of setPath, so a path that could not be read arms nothing. onFilesListed resets the flag with std::exchange and emits only when it was set. Later refreshes of the watched directory therefore stay silent. A listingFailed from the file list also clears the flag, so a failed listing never carries an announcement over to a later refresh. For the drive, onDriveChanged records m_drive1->currentText() in m_pickedDrive before calling setPath and clears it afterwards. onDirectoryChanged runs synchronously inside that call and copies the value into m_openingDrive. Directory changes that do not come from a drive pick get an empty drive. I prefer this to deriving the drive from the path, because the signal should report the drive as the drive list displays it.

The window then has to connect folderOpened and phrase the announcement. A test should cover several cases. Opening a directory emits once with the right count. A drive pick passes the drive's text. A refresh after a file is added does not emit. A failed setPath, or a listingFailed, does not cause the next listing to emit.